A collection's descriptor has a core-dump mode, but setting it does nothing: whether the store's mappings appear in core dumps depends only on the "FullCoreDump" toggle. Descriptors asking to be left out (modes 1 or 3) should be honoured, and unknown modes should be refused.

Today the WriterFiles constructor picks the core-dump mode only from the "FullCoreDump" toggle in Brell.json. It then applies that mode to the slot and bucket files, so descriptor.coreDumpMode is probably never read, despite its comment. I will validate the value first: 0, 1 and 3 are accepted, and anything else throws InvalidInitializeException. A nonzero value is cast to SharedMem::CoreDumpMode, which relies on 1 and 3 matching that enum; I need to check this. Mode 0 keeps following the toggle. A shared store that is included also needs the process to dump its file-backed shared mappings, and it does not do that by default, so I trace when that cannot be turned on. The header comment has to describe the new meaning.

The notification ring currently passes notificationCapacity straight through, even when it is 0. In that case I size the ring to the table: Vanquo::ringCapacityFor(maxSize, ...) gives the next power of two at or above maxSize. Tests should read VmFlags "dd" from /proc/self/smaps. Modes 1 and 3 must stay excluded after the tables grow and are mapped again. The default must be included, with the filter's file-backed-shared bit set. A toggle set to false must exclude a default store.